Reading a single text cell into a caller's buffer is a hot path, but it does more work than it needs to. The table pointer is checked twice on every get, and the rare string-copy fallback weighs on the common case. Gets should be leaner while returning the same values and raising the same errors.

Every get starts in begin_get. It calls need_table and need_column, then tbsirow, which calls need_table again before mapping the row through an out-parameter. The second check is redundant, so I want a row-mapping entry for callers that have already checked the table. It should return the actual row directly and keep tbsirow's messages unchanged: "row number less than one is invalid" through tbterr, and kErrBeyondEnd for a row past the end of the table or of its row selection. tbsirow then becomes a thin wrapper around it. I'll put the error raising in a separate noreturn helper. That depends on tbterr and vos::error never returning, which still needs a look.

In the buffer overload of tbegtt, the fallback builds a local std::string even though most storage types provide get_t_buf. That string's construction and cleanup probably weigh down the fast path. Moving the fallback into a noinline helper keeps the common branch small.

Tests should cover row zero, a row past the end, a selected table, and a storage type without get_t_buf, checking that text is still cut at maxch, including a maxch larger than the field.